The program keeps one grab-bag of mutable state for everything: setup, sign-in, the run in progress, level settings and aggregates. Because of that, the drill screen works from copies that have to be refreshed by hand before each drill, and a new run is cleared field by field, so any field that gets missed carries over from the last run. I want that grab-bag retired, with each part owned separately by the program. The drill, the settings editor and the other screens should read the same data directly, and the existing drill and result behaviour should stay as it is.

Today Program works through a single SharedState reached via state(). StartDrill calls ResetRun, which zeroes a long list of run fields one by one. FinishRun calls KeepRun, which copies a CurrentRun back into SharedState. Before a drill is built, RefreshDrillInputs copies level names, folders, school name, settings and the pupil's number and name into drillSetup_ and drillSignIn_. Every one of these copies is a chance for the two sides to drift apart. There are also SharedState overloads of AggregateScoreRecords and of the mistake-note functions that only unpack the struct and pass the pieces on.

I will give Program separate parts: setup_ for folders, level names and settings, signIn_, run_, and runMistakes_. Starting a run becomes run_ = CurrentRun{} plus setting the level, so no field can be left out. The drill screen then receives setup_, signIn_ and runMistakes_ directly. I could keep SharedState as a facade with accessors, but that would keep the copying in place. Settings need one choice. The time-data editor must write into the settings that are actually in force, so Program offers an editedLevelSettings() accessor alongside the read-only setup(). FrmTimeData's Save then writes into that, and its reads switch to setup(). The SharedState overloads get deleted, and their callers must be moved to the explicit-argument forms. I still need to check every remaining state() caller.

The tests follow this split. Run fields such as TimedOut, ResultTime and NewAllTimeBest are read through h.run(). ProgramDataFolder comes through h.setup(). Edits to MinimumTime and TargetTime go through h.editedLevelSettings(), and the admin test checks that the saved TargetTime[2] of 77 shows up there. The existing checks should keep holding. A short drill records 3 seconds and no timeout. A zero target or minimum time for level 4 is refused with nothing recorded. A held record lock is handled as before. I also want to pin down that flags like NewAllTimeBest from one run do not leak into the next.